The seek-then-read idiom for fetching one pixel from a host buffer or image through its cursor is written out by hand in several places, and one copy is a private helper in a single source file. Other code that needs the same read cannot reuse it. It should be one shared helper that every caller uses.

Today this file holds a local template, ReadAtCursor, that zeroes a value, calls ops->SeekPixel with x and y narrowed to int16, then ops->ReadPixel into the value. The composite tile visitor does exactly the same three steps inline on the image. Two copies of the cursor protocol, including the int16 narrowing, can drift apart. I could make the composite code include this file's helper. But the helper sits in a source file, next to weight-specific code, so that does not fit. The tile walker header already holds the generic, template-on-Tiled buffer walking, so that is the natural home.

I move the template there unchanged and include stages/tile_walker.h here. The composite visitor then calls it as well. The narrowing and the zero default stay identical, so behaviour does not change. I still need to check for a name clash in namespace qxv. A test should pin down that a read at (x, y) seeks to those coordinates before reading, for both buffer and image types.